The test suite checks the same behaviour in several places, which makes it slow and costly to maintain. Two overlaps stand out. A failed copy is checked end to end and again step by step. A log reader that goes away is driven by a dedicated workspace helper, while closed standard streams are driven through the ordinary run wrapper. I want each behaviour checked in one place, with no loss of coverage. A failed copy must still be shown to remove the record, detach the volume and leave the older copy untouched. Both hostile-output cases must still be shown to leave the install complete.

The whole-run test for a failed copy checks that the log has 12 entries, that entry 9 is the FIFO failure message, that the older copy's snapshot is unchanged, that only Sample.app remains and that the record is gone. It never checks the detach. The sequence-level test that I am dropping in the other file did check it, through detachRecords(mp). To keep that coverage, the whole-run test should also require log[10] to be the "Given Command /bin/bash" line built from the detach command line for mp_. I will check that installer::detachCommandLine exists and has that shape, which seems likely. The dropped test hid the old bundle so that an unhide attempt would show up. Here the older copy's snapshot comparison probably covers the same point. I still need to confirm that snapshotTree records the hidden flag before I rely on it.

Closed standard streams and a log reader that goes away are the same kind of case: the tool's output has nowhere useful to go, and the install must finish anyway. One case already runs through run(0, wrapper) with a bash wrapper. The other needs ws_.runWithLogReaderGone. I can express the second case as a wrapper too, which puts both in one loop with the same assertions.

The wrapper does the following. It makes a FIFO under ws_.root() and starts a background reader that opens the FIFO and exits immediately. It then opens the write end as fd 4, which blocks until the reader has opened. It waits for the reader to be gone and execs the tool with stderr on fd 4 and fd 4 closed. After that, every write to stderr reaches a pipe with no reader. If mkfifo fails, the wrapper exits with status 1, so the run's expected status of 0 catches a broken setup. SCOPED_TRACE on wrapper[2] tells a failure in one wrapper apart from the other.

The main risk is state carried from one turn of the loop to the next in the shared fixture. Without cleanup, the second turn would find Sample.app already installed and would test a replacement instead of a fresh install. The hdiutil call log would also build up past 2 entries. So at the end of each turn I remove installed() and the fake's calls directory. With that in place, each turn should pin down three things: the installed tree equals the source, no record is left, and exactly two hdiutil calls happen.